When a seam insertion grows a surface in place, the new size is only checked for an over-long row. A negative size, or one whose whole buffer passes INT32_MAX bytes, can slip through. It should raise the same ERangeError that allocating a surface of that size raises.

Today Allocate rejects negative sizes, and sizes whose buffer or single row exceeds INT32_MAX bytes, with ERangeError. CanGrowInPlace only throws when NewWidth * 4 exceeds INT32_MAX, then compares NewWidth * NewHeight with FCapacity. A negative width with a positive height gives a negative product, which is always at most FCapacity. So the in-place path can report success for a size that Allocate would refuse. The two paths disagree only because each carries its own copy of the checks.

I'll move the checks out of Allocate into a static CheckSize and call it from both Allocate and CanGrowInPlace. Adding a negative test to CanGrowInPlace alone would leave two copies to drift apart again. As a result, the error for an over-wide in-place growth becomes "Surface size W x H is too large" instead of "Surface width ... is too large". Anything matching the old text still needs a look.

Allocate then computes its total as (Width * Height + SparePixels) * 4. In AllocateGrown I'll clamp spare to zero once, so the same value goes to both Allocate and FCapacity. Tests should check that an insertion to a negative width or height throws, that an over-wide row with zero rows still throws, that an oversized total throws, and that ordinary growth within capacity still happens in place.